When no resident is running, opening an edit window first starts the resident process. If that start fails, the editor shows an error box and gives up, so no window opens at all. The window should open either way. Only the failure to start the resident should be reported, and only after the window is showing.

Today `Create` calls the member `LaunchResidentProcess` before it builds the edit-window process. That call starts "-NOWIN" in "/" through the launcher. On failure it shows the "プロセスの起動に失敗しました" box and returns null, and `Create` then returns null too. On success it wraps the child in a `CResidentStartWatch`. The window, though, needs nothing from the resident to show itself, so a failed launch should not stop it from opening.

My plan is to make `LaunchResidentProcess` a static that takes a launcher and just returns its `Started` result. `Create` will hand the watch a lambda that makes this call, and pass null when a resident already exists but is not ready. The watch runs the launch from the window's loop once the window shows. On failure it keeps the error text and reports it through a new not-started state in `Tell`. The factory test should check that nothing is launched and no box appears during `Create`, and that a watch exists exactly when the resident is missing or not ready. The watch's own tests should cover the launch and its failure message.